The game now lets the player choose how strongly the computer plays, Classic or Expert, separately for the partner and for the two opponents. That choice is forgotten between sessions, because the settings file stores only the deck, slow animation, play-in-window and show-playable options. Anyone who prefers Expert opponents has to pick it again at every launch. The two levels should be saved with the other options and read back on the next start. Existing settings files should keep loading.

LoadOptions passes Load a fixed list of known keys: deck, slow-animation, play-in-window and show-playable. It then walks the key/value pairs, parsing each into a separate default PlayerOptions called read and folding any parse failure into ok. SaveOptions writes the same four lines under kOptionsHeader. To carry the new ComputerLevel choices, the key list, the parsing branch and the writer all need partner and opponents. PlayerOptions needs two ComputerLevel fields, and I still have to add or confirm them.

I'll write each level as a plain lowercase word, "classic" or "expert", the way yesNo writes booleans. I won't store the enum's integer, which would tie the file to enum order. When loading, only those two words count as valid. Anything else clears ok, and the existing !ok path handles it like any other bad value. The level still gets set, to Expert on "expert" and Classic otherwise. Both keys share one branch through a reference to whichever field applies. Older files without these keys should still load, with the fields left at their defaults. That depends on Load accepting missing keys, which I should confirm.

The rest of the chain still needs checking: the dialog's Partner_Click and Opponents_Click, and copying the options into LaunchSettings.partner and opponents. Tests should cover a save and load round trip for both levels, including mixed choices such as partner Classic and opponents Expert. They should also cover a misspelled level going down the invalid-settings path, and a file from before this change loading with Classic for both teams.